A run that copies several folders onto a drive only finds out the drive is full when a copy fails partway. That leaves half-written results and wasted time. Before anything is written, the run should work out how much each copy needs on its destination drive, add up the copies that go to the same drive, and refuse early with a message naming the drive, its free space and the space needed. Separately, the wizard's Cancel or closing its frame should stop a running copy or verification between files, as the progress display's own cancel already does.

Today the ShellCopy interface offers copyFolder, writeManifest and verify. None of them can say ahead of time how much a copy will need, so a run has no way to check free space before the first file is written. There are two ways to stop mid-copy. The progress display's cancel is one. The other is whatever happens during event processing between files. The wizard's Cancel and the closing of its frame sit outside that display, so they have no direct path into the loop. verify takes only the folder and the manifest, so it cannot be stopped either.

For space, I'll add a measure method next to copyFolder that takes the same arguments and writes nothing. It returns a RoomNeed holding a volume key and a display text for the drive. It also holds the bytes written on disk, the bytes freed by replacing files (zero when keepReplacedIn keeps them), the largest single file, and free space as an optional, since free space may not be readable. The volume key has to be equal for two copies onto the same drive. That means using the volume identity, and falling back to the drive as written when the identity can't be read. A free function roomShort groups the needs by volume and compares them once. The need is write less freed, plus the largest file and a margin. Adding the largest file covers the case where a replace frees space only after the new file is in place. If a source or destination can't be resolved, measure reports a need of zero and copyFolder gives the refusal. Doing one summed check beats having each copy check itself, because copies that fit one at a time can still overflow the drive together.

For stopping, CopyOptions gets a pointer to an atomic bool, defaulting to null. verify gets the same pointer as an optional parameter. The flag is read between files, after events have run, so a handler that sets it during that event processing takes effect at the next file boundary. It then behaves like the display's cancel.

Every implementer needs the two new overrides: the platform copy, RecordingCopy (which forwards both to inner_) and the test stub. The tests should pin down that roomShort sums across copies on one volume but not across different volumes, that it reports nothing when free space is unknown, that freed bytes reduce the need, and that a stop flag set mid-run ends a copy or a verify the way a cancel does.